The updater's model and device classes name their data members like ordinary locals: tracker, model, updatedSerial, firmwareVersions, deviceSystem, devices and so on. In member functions and constructors you can't tell at a glance what is object state and what is a parameter or local. The adapter's constructor even has parameters with the same names as the members. The code should follow one naming convention that marks member data, with no change in behaviour.

The VelloranModelAdapter constructor takes parameters named tracker and model and initialises members with the same names. This works because the initialiser list looks up the member, but it reads ambiguously. In selectDevice, getLatestVersion and startRun, the bare names model, updatedSerial, firmwareVersions and tracker look like locals. VelloranModel (deviceSystem, firmwareVersions) and the System class (palSystem, devicesMutex, devices, publisher, progressCallback, removedWithWorker) have the same problem. I'll give every data member an m_ prefix. It is the lightest convention that removes the shadowing, and it doesn't clash with the free helpers like serialOf. I'm not going to switch to a this-> style, because that leaves the clash possible everywhere. Constructor parameter names stay as they are, since callers never see them.

The renaming has to be complete in each class. That covers headers, inline accessors such as getModel, getUpdatedSerial and getSystem, constructors, the destructor's waitForWorkers/shutdown sequence, and comments that name members, like the "devicesMutex held" and "Guarded by devicesMutex" notes, so they don't go stale. Anything outside a class that reaches a member directly would fail to compile, which is a useful check. It probably only goes through the public accessors, but a build confirms that. The accessor names stay, so callers are untouched. Tests need nothing new. The existing suite should pass unchanged, and the main thing to confirm is that the tests still build and that behaviour around the updated serial and device selection is identical.